The trajectory-synthesis macro and the CIR-guided synthesis macro each carry their own copy of the curve-objective logic. That logic covers the turning-function alignment, the point-wise error, the curve size, the number of output parameters per error type and the position range. The copies already differ in small ways. Both macros should share one implementation so that they measure curves the same way and a fix is made only once.

Today TMacroSintesisTrayectoria keeps its own turning machinery. It holds a vector of target tables re-started at every vertex and their means, plus turningGenerado, turningGeneradoRotado and turningAuxiliar. Private EvaluarTurning, EvaluarPuntual and SetSalida compute and write the outputs, and a local ParametrosSalida maps the error type to 4, 2 or 1 outputs. TMacroSintesisGuiadoCIR repeats the same work with its own TTurningRearrancado struct, a TMejor struct, MedirErrorTurning/MedirErrorPunto, and an inline copy of the 4/2/1 choice. Even tamano is computed twice, once with ModuloVector and once with a hand-written sqrt.

I mean to pull all of this into one shared header, which both headers then include in place of the turning header. It will hold a public TTurningRearrancado, RearrancarTurning, TamanoCurva, NumeroSalidasCurva, RangoPosicionCurva and a TMejorAlineacion. In this header the vector of target tables, the means vector and the three tables become two TTurningRearrancado members. Preparar builds turningObjetivo and sizes turningGenerado by copying it, so that each evaluation only overwrites those tables. The private evaluation helpers go away. Tests should pin down that the output count stays at 4 for turning, 2 for optimal relative position and 1 otherwise, and that both macros report the same error and best alignment for the same curves as before.